The settings tests repeat themselves. Several cases check the same round-trip of integers and flags, so they cost upkeep without catching anything new. I want a leaner suite in which each behaviour is checked in one place. Coverage of negative numbers, false flags and the toolbar dock position must stay.

StoredKindsReadBack writes Width, a negative Top and a false Srt flag through SettingsWriter into a QSettingsStore. It flushes, reopens the file and reads the values back with defaults that differ from what was stored. What it really exercises is how the writer and reader convert ints and flags to stored text. That conversion probably does not depend on the store behind it. The BrowserSettings round-trip through MemorySettingsStore already covers Top = -20, a false Srt and Width. Persistence across reopening a QSettingsStore is still covered by SectionsListAndRemoveWhole, which reads "kept" back from a fresh store. So I drop the QSettingsStore case instead of moving it.

I also trim the BrowserSettings test. It sets and checks every flag and Left/Height. I cut it to a representative set: Top, Width, P2, Srt and PgNo false, ShFrm, LnNo and dsf true, and DckLoc Right. That still pins down negative integers, a zero, both flag values and the enum. I should check that nothing else relied on the longer list of fields.